Front ends and tests currently reach into the engine and change its connection table, preferences, program state and busy flags directly, so the view is not reliably told what to redraw. The events list also stays on yesterday's file after midnight, and nothing in the engine reads time through something a test can control. I want the engine's state read-only from outside and changed only through its operations, each of which tells the view what changed. The shown day should follow the date forward, and tests should be able to set the clock so day changes can be checked.

Today the engine exposes its members under short names: Table, Preferences, State, Folders, Busy, Format, Events, CheckRunning, StartupComplete and ImportInProgress. Callers write to them freely. For example, a test pushes records into Table.Dbs and calls the view's AddConnectionItem itself. The engine also calls the global Now() for reset timestamps. Nothing moves the shown event day forward when the date changes, because the check cycle has no way to ask the engine for that. I want to make these fields private under clearer names: ConnectionTable, CurrentPreferences, ProgramState, DataFolders, BusyFlags, FormatSettings, EventStore, and IsCheckRunning and its siblings. Front ends then get read accessors plus operations such as SetScanEnabled, SetSoundEnabled, SetWindowLayout, SelectConnection, SelectConnectionQuietly and CompleteStartup. Each operation that affects the display calls the matching view method, for instance UpdateTrayIcon or UpdateCommandStates.

Time goes through a TClock in TServices. ResetConnectionCounters, the event store, the snapshots, the export environment and the check cycle all take Services.Clock, so a test clock can fix the instant. I want to pass a clock rather than a date-change callback from outside, because the clock serves every place that reads time, not only the rollover.

For the day on show, ShowTodayEvents floors the clock to the date and builds the event base name. It reloads only when that name is empty or differs from what EventStore already shows. ShowEventDay returns false when the day yields no name. Both go through ShowDayOfSelected, which first waits while BusyFlags.CommitInProgress is set, because a commit swaps the day's files and must not be read mid-swap. It then tells the view DayReloaded. I hook Housekeeping into the cycle. It does nothing when the date has not changed or when Today is still 0, meaning ShowTodayEvents has not run yet. It moves to today only if the shown day was yesterday and a day file is actually open, so a user browsing an older day is left alone. The event store also gets a DayReloaded callback, so reloads it starts itself reach the view.

There are ordering hazards. The preferences default used to be built from the programFile parameter before it was moved. It now has to read the ProgramFile member, which only works if CurrentPreferences is declared after ProgramFile. I need to check the member order in the header. The destructor resets Cycle explicitly, first, because its worker may still hand steps to the stores, and those must outlive it. Copying is deleted for the same reason: the lambdas capture this.

When a connection is deleted, the engine closes the shown day and tells the view. It then calls SelectConnection on the new selection instead of only ShowConnectionSettings, so today's events and command states follow. The view interface shifts from Add, DeleteLast and Clear of items to ConnectionInserted, ConnectionRemoved and ConnectionsReset, and NewConnection uses ConnectionInserted. Every front end's view, the recording test view, and probably the import and apply code kept in other files need updating. Tests that set state directly go through a friend access struct instead.

Tests should cover several cases. With the test clock set, ShowTodayEvents called twice reloads once, which the DayReloads count shows. Moving the clock past midnight and running housekeeping switches to the new day, but only when yesterday was the day on show. A browsed older day stays put. Before anything is shown, housekeeping does nothing. Deleting the selected connection leaves the next one selected with its events shown. The stored reset timestamp equals the fixed clock value.